The test sources no longer match the project's formatting rules. In this history-record test file, includes are out of alphabetical order, both in the project group and in the Qt group. A few statements are also wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their own work, which makes real reviews noisier. The files should be brought to the formatter's canonical layout so that later formatting runs leave them untouched. Test behaviour must not change at all.

The test file includes core/settings/ConfigStore.h ahead of the core/database headers. The core/files and core/log headers sit in mixed order and come before core/database/ServerProbe.h. In the Qt block, QDir comes after QFile. The formatter sorts each include block on its own, so I only reorder within the blocks and keep the blank line between the project block and the Qt block. No include is added or dropped, so compilation should behave the same. Being careful here still matters, because some headers might depend on include order. These look self-contained, but a build will confirm it.

Two statements also need the formatter's wrapping. In RowsAreFoundByTheDatabaseWhateverItsAddress, the ASSERT_TRUE around QFile::rename is split after its first argument. The formatter would rather break right after ASSERT_TRUE( and keep the whole rename call on one line. In AJournalOfADatabaseTheStationDoesNotOpenIsNamed, the raw string literal and the "\n" are joined by literal concatenation on one line. The formatter puts the "\n" on its own line, aligned under the raw string. It is the same byte sequence either way, so the journal file content does not change. An aggregate initializer for checkin::PartnerPass in another test gets the same treatment, with one element per line.

I do not rewrite anything by hand beyond what the formatter emits. That way the next run is a no-op. Since nothing about behaviour moves, no new test is needed. The existing HistoryJournal and LockedPassTable tests should still pass unchanged, and a formatter check over these files should report nothing.